Every run of an Sql statement repeats work that could be done once. The text is rebuilt from its lines on each exec, even for a one-line statement. Each parameter name gets its colon glued on again before binding. On top of that, closing the connection only marks statements still held by an Sql as stale. They keep their hold on the old connection until their owner gives them back.

Wanted:
- Repeat runs stay cheap.
- Closing the connection lets go of every prepared statement at once, whether cached or in use.
- Errors, bad parameter names and unknown fields are still reported as they are today.

Today Sql holds a raw QSqlQuery taken from Db's cache, along with a generation number. Db bumps that number on close. When the query comes back, Db deletes it if the generation no longer matches. On each exec, Sql joins m_lines into a fresh string, and binds every parameter as QLatin1Char(':') + name, which builds a new string each time. It also turns QSqlError into DbError itself through a local errorText. A query lent out when the connection closes still wraps the closed connection's handle until the Sql that owns it is destroyed or run with a different text. The generation check keeps it out of the cache but does not let go of it early.

I want to hide the query behind a small statement object in its own header. It will offer prepare, bind, exec, next, reset, value, indexOf, record, rowsAffected, lastInsertId, and a detach that Db can call. Db will keep a set of statements it has lent out. On close it detaches each one and clears the set. Ownership stays with the Sql holding it, which deletes it in release. In returnStatement, the check becomes whether the statement is still in the lent set, which replaces the generation counter entirely. I prefer this to keeping the generation and adding a detach beside it: one piece of state then answers both "is this stale" and "who must be let go on close". Error text moves into the wrapper too. Its exec and next probably need to throw DbError carrying the statement text, just as Sql did, and I should confirm that once the wrapper is written. Db::run still uses its own errorText, so that stays in database.cpp.

For the cost per run, m_params will store the placeholder with its colon already attached, so exec binds it directly. bind compares the incoming name against the stored one with the colon skipped, using QStringView so nothing is allocated. The ASCII check now runs only when a name is new. A name already in the list passed that check when it was first added, so rebinding it needs no second look. text() moves out of line: with a single line it returns that QString, which shares its data instead of being joined. The comparison in exec against m_text then mostly compares strings that share the same data.

Edge cases I need to handle:
- An Sql that is rerun after close will still have m_statement set, though the statement is detached. If the text is unchanged, exec calls reset and runs on it. What a detached statement does then has to be decided in the wrapper: it should throw clearly rather than touch a dead handle.
- When that Sql releases it, returnStatement finds it missing from the lent set and deletes it, which is right.
- A statement reopened under a new connection must never be mixed with old ones. Clearing both the cache and the lent set on close covers that.

The header changes to match. It forward-declares the new class instead of QSqlQuery, and m_generation goes away. A comment on m_params should say the names include their colon. Database.h needs the new signatures, and its comment should now say statements are lent one user at a time.

Tests should pin down the following:
- Binding the same name twice replaces the value, with no duplicate placeholder added.
- A non-ASCII name still throws.
- Multi-line and one-line statements both run.
- value by an unknown field throws with the statement text.
- Closing while an Sql holds a statement and then destroying that Sql neither crashes nor puts the statement back in the cache.
- Reopening and running the same text prepares it fresh.
- Using an Sql whose statement was detached by close fails in a defined way.